The keyword names for Add's listed operands ("input_0", "input_1", …) are built by hand in more than one place in the bindings. One definition is wanted, so the names that compile accepts always match the names the operands property reports.

Today the compile wrapper for Add builds its parameter names with "input_" plus std::to_string(k), once per item in the block's inputs. The listed_operands property builds its dict keys the same way, each time by hand. These two must agree: a user reads the operands by name and passes the same names back at compile time. Nothing ties them together except that the strings happen to be the same, so a change to one would silently break the other.

I'll declare listed_operand_name(std::size_t k) in the core operands header, next to OperandInfo and the agreement checks, and add <cstddef> and <string> for it. Both binding sites will call it. I'm putting it in core rather than in a bindings helper because the operand naming belongs to the block, not to Python. A test should check that the names are zero-based and that the keys of the operands dict equal the parameter names compile accepts, including when there are several inputs.